The digit counter control is invisible to screen readers and other assistive technology. They cannot read the number it shows, and they are not told when that number changes. Users who rely on such tools need the value announced and kept current.

Today the counter draws its digits in DrawValue and calls update(). Nothing tells accessibility clients what number is on screen, so there is nothing for them to query and no events to hear. I want an accessible interface for the control to report the displayed number. For that it needs a public getter. miValue is not the right source, because setValue can change it before anything is drawn, and a freshly constructed control has drawn nothing at all. So I am tracking the number actually drawn as an optional, empty until the first draw, and exposing it through shownValue(). The accessible interface also needs to report a maximum value. So maxValue moves out of the implementation file's local constants and becomes a public static constexpr on the class.

In DrawValue, after drawing, I compare the new number with the stored one. Only when it differs do I store it and send a value-change event and a NameChanged event, since the name carries the number too. Refresh redraws the value through the same path, so repeated redraws of the same number stay quiet. Negative values are stored as they are, since setValue does not clamp them. Tests should check three things: shownValue() is empty after construction, it follows each draw, and one event pair is sent per actual change.